The launch benchmark records user-plus-kernel CPU seconds for both the floor program and the launcher, and prints them on every run line. Nothing compares or reports on these figures, so they only clutter the output. Drop them and keep the wall-time and memory figures.

RunTimed now calls GetProcessTimes after reading the memory counters once the process has ended. It adds kernel and user time, converts from hundred-nanosecond units with the HundredNanoseconds helper, and stores the sum in TimedRun::cpuSeconds. FloorSeconds passes that value out through a reference parameter into floorCpuSeconds. RunLauncher copies it into launcherCpuSeconds, and the per-run printf shows both. The comment on the field says it was meant to leave out time spent waiting on memory the host reclaimed. None of the ratios or best-of summaries use it, though, so it does not pay for the output it adds.

I am removing the whole path rather than only hiding the print. That means deleting the field, the GetProcessTimes call and the helper, which has no other callers. It also means taking the reference parameter out of FloorSeconds, removing the two LaunchFigures members and shortening the format string and its argument list so they still match. GetExitCodeProcess and the memory counters stay as they are. I still need to search for any other reader of cpuSeconds before the build will pass. A test only needs to check that the run line still parses and that the remaining figures keep their values.